Importing a fortune collection today keeps every quote. A character that code page 437 has no likeness for is written as "?", with only a warning at the end. Such a quote then reaches the screen with holes in it. By default, import should leave out any quote that would show a "?" and report how many it left out. `--keep-unconvertible` should bring back the old behaviour. When several files go in, nothing says which file gave which quotes or how each was read. Each file should get its own line: its name, quotes in, quotes out, and the format it was read as.

Right now `pithyquote import fortunes` writes all eight quotes of the sample collection. That includes the one with a check mark, which comes out as "?". The command's stderr carries a warning: "1 character with no likeness in code page 437 written as "?"". Besides that it gives only the overall "8 quotes in, 8 out" and the transliteration count of 11. With several files, as in FiltersAndDuplicatesFromSeveralFiles, the totals are all there is. A user cannot see that "two.txt" lost a quote to duplication, or that it was read as a quotes file rather than a fortune file.

The library side is growing what the command needs. The import options gain an unconvertiblePercent share, with 0 meaning "leave out a quote if any character would become ?". The counts gain an unconvertible tally. The importer reads each collection separately and reports its detected format and its own in and out counts. This test file is about the command, so I pin what the user sees. The default run prints a per-file line "fortunes: 8 quotes in, 7 out, read as fortune" before the totals. It then prints "left out: 1 with characters that code page 437 lacks". Output is kQuotes with the check-mark quote cut out. I compute the expected output by erasing a separate kCheckMarkQuote constant from kQuotes instead of writing a second copy of the collection. That way the two cannot drift apart.

The transliteration count matters as an edge case. The check-mark quote also carries a no-break space that would be transliterated. In the default run the expected count is 10, not 11, so I am asserting that a quote left out contributes nothing to that tally. The "?" warning disappears in the default run because nothing is written as "?" any more. With `--keep-unconvertible` the old expectations come back exactly: 8 out, 11 transliterated, and the warning. The per-file line now reads "8 out" there too.

Re-reading the written QUOTES.TXT with `--from quotes` should report "read as quotes" in its per-file line, followed by the unchanged totals. This confirms the format label follows what the user forced, not just what was guessed. In the several-files test, each case gains two per-file lines ahead of the totals. In the filtering case "one" shows 3 in and 1 out, because the lines and width limits are charged to the file the quote came from. "two.txt" shows 2 in and 1 out for its duplicate. This ties duplicates to the later file, which is what the user would expect.

ThePublisherPublishesTheLastQuoteOfAnImport counts QUOTES.TXT and expects 8. Under the new default the check-mark quote would be dropped and the count would fall to 7. That test is about publishing, not filtering, so I pass `--keep-unconvertible` there rather than change its numbers.

Elsewhere, the argument parsing in the command has to accept the new flag. It probably also needs a way to set a nonzero share, which still needs a look. The summary printer has to emit the per-file lines and the new "left out" reason. Other tests that run import on collections with unconvertible characters will probably need the flag or new expectations as well.